When a user grants camera and microphone access but has no camera connected, the camera scene shows an empty preview picture. The stage toolbar also shows a picture size even though no camera supplies one. The user cannot tell why nothing appears. In that situation the preview card should say plainly that the camera is not connected, in Russian like the other placeholder messages, with no settings button. The toolbar detail should read "нет камеры" instead of a size. Scenes that do not need the camera should keep showing their picture as before.

Right now PreviewCard::setPermissionState forwards the state straight to PermissionPlaceholder::setState. refresh() only shows the placeholder while permission isn't granted. Once access is granted the placeholder hides and picture_ shows, whether or not a camera exists, so a camera scene with no camera gives an empty programme picture. The placeholder knows two texts, one for denied and one for "requesting access". The toolbar's updateDetail always formats programSize_ with sizeLabel.

I'll give the card a separate camera-missing flag and derive everything in refresh(). That way the placeholder's state is computed from both the permission and the flag, and refresh() becomes the one place that calls setState. I could add a new PermissionState value, but "no camera" isn't a permission outcome, and other code that switches on permission would have to learn about it. I'd rather pass a noCamera argument to setState that defaults to false. It keeps the "video.slash" icon, and because the state stays granted rather than denied, it won't pick the denied icon, colour or settings button.

The flag only matters when access is granted and no host picture is showing. While checking or denied, the existing texts win. A guest's view of the host isn't replaced. The binding decides "missing" as camera scene plus no selected camera. It has to recompute on scene, program size, camera list and selected camera changes. For the toolbar it can pass an empty QSizeF, which updateDetail turns into "нет камеры". Tests should cover the table of state and flag combinations for visibility, icon, text and button. They should also cover an end-to-end run with no devices: the camera scene shows the placeholder and "Камера · нет камеры", and switching to the screen scene brings the picture back.